The simulated radio can only put a stray byte before the handshake acknowledgement, and it does so in every session. That leaves untested how the read copes with a stray byte arriving just ahead of a block's data reply, or with a glitch that affects only the first session. The simulator's command line should be able to produce both cases, so tests can prove the read still succeeds.

At present the command-line tool reads only --stray-byte into faults.StrayByte. The model appends that byte before Frame::Ack whenever it is non-negative, so it lands on the handshake and lands there in every session. I want to keep the same byte value but choose where it goes and how often. I add two options. --stray-block takes K from 0 to 45 and sends the byte before block K's data reply instead of before the handshake. --stray-sessions takes N and limits the stray byte to the first N sessions. Both go through the same number() helper, defaulting to -1 so current runs behave as before. I widen the stray-byte help text to mention the alternative.

I am not adding a separate byte value for the block case, because StrayByte already holds the byte and the model can decide placement through one predicate, StrayDue. It fires when the stray byte is set, StrayBlock equals the block (-1 meaning the handshake), and Handshakes is no more than StraySessions or StraySessions is negative. The fields and that predicate go in the fault struct and the model.

Tests should check that the read still matches PatternMemory. They should cover blocks 0, 22 and the last block, both once and every session, and the case where the stray byte arrives alone.